Logging a large entity tree into a bounded excerpt is wasteful. For every member name, the logger copies the name and builds a separate key order. It also escapes a long string piece by piece right to its end, even after the excerpt is already full. We want two things from the entity API: read member names and string text without copying them, and get members in the order the writer uses. The tests should show that these views cost no memory and stay correct after removals leave holes.

Right now the logger's keyOrder helper calls MemberNameByIndex for each member. That returns a std::string, so every key gets copied into a vector of pairs before sorting. The escaped method copies the string one EscapePiece-sized piece at a time with substr and escapes every piece, even once the excerpt is full and the text is only being counted. I plan to add MemberNameViewByIndex and MemberIndexesInKeyOrder to CObject, and View() to CString, which returns the text as a string_view without the copy that StringValue keeps for its reference. With those in place the logger can take string_views and stop escaping once full(). It would only count escapedSize for the rest. Mirroring the ordering inside the logger isn't good enough, because the object itself knows the write order.

For tests, editsLargeObjectsOneMemberAtATime already checks that MemberNameByIndex matches the model at each index. I'll add the same check for the view. I'll also map MemberIndexesInKeyOrder back through the model and compare the result against the keys of the sorted map. That tests it after every third member has been removed and others added again, so positions with holes are covered. In memoryUsageFollowsBigTextsAndTheirCopies, I'll check that View() has the full kSize length and that MemoryUsage stays at withText, before StringMember creates its copy. The comment there should say that a view costs nothing.